While a link is being analysed, the user sees nothing when the tool is stuck waiting for a server's answer. The analysis just looks frozen. Callers of the single-video and playlist analyses need a way to learn, about every second, how many whole seconds the tool has waited, and when the answer finally arrives. That way the interface can show the wait, or offer to cancel it.

Today addToDownloadering and playListAddToDownloadering build the request for Fetchora::LinkAnalysis::start from four things: the url, the playlist flag, the analysis function and toolEnded. The playlist path passes nullptr for toolEnded. Nothing lets a caller hear that the tool is waiting on a server. I'm adding an optional ServerWaitFunction parameter to both and handing it to LinkAnalysis as a fifth field. It defaults to nullptr in the header, so existing callers keep compiling. The detection belongs in LinkAnalysis, which owns the tool's process and its thread. Building a timer in DownloaderService would duplicate that.

SheetWorkAhead also needs to pass the callback through, along with the analysis function it currently drops as nullptr. The callback runs on the analysis thread, so UI callers must marshal it themselves. Edge cases: the value is a count of whole seconds, with reports starting from the first second. An empty optional means an answer came. Per the LinkAnalysis comment, the callback should never fire after interruptAll(). A test should confirm the callback reaches LinkAnalysis for both single and playlist analyses, and that passing null stays harmless.